Work that should wait until a window has actually appeared on screen runs too early. Queuing it for when the window is shown lets a zero-interval timer fire before the window system has mapped and painted the window, which delays both the work and the window itself. Callers, such as the first drawing step of the main form, need a way to run work only after the window has painted. That work must still run exactly once, and must never run for a window that is never shown.

Today whenShown creates a QTimer parented to the form's top-level widget and starts it at once with a zero interval. It counts itself in waitingShownWork, and the count is cleared when the timer fires. The assumption is that a zero-interval timer times out after the window-system events already queued. Before the window is mapped, though, the answer it waits on is not queued yet, so the timer can fire first. I plan to split the timer setup into a helper that returns an unstarted timer, and keep whenShown as "start now". I will add whenPainted, which starts the timer right away if the top level already has WA_Mapped. Otherwise it installs an event filter on form.canvas() that starts the timer on the first Paint event and then removes itself. The filter is parented to the timer, so it goes away with the window. The draw sequence uses whenPainted only for step 0, because later steps are already past the first paint.

The test creates a window without showing it and queues work with whenPainted. After settling, nothing has run and shownWorkWaits() is still true. Then it shows the window and settles several times. It checks that the work ran exactly once and that shownWorkWaits() has become false.